A settings block chunk that reaches the host after its block was already completed is mishandled. It gets treated as the start of a new block, or it is lost, so the settings shown can be incomplete or wrong. Such a late chunk should be stored into the block that is already shown. It must not wrongly start a new block, and it must not force a tree rebuild. The next rebuild should then simply include it.

Today the channel struct carries an assembly buffer plus a single echo slot (echo, echoLength) that the read thread fills for the window thread. Chunks are placed by offset and the last-numbered one completes the block. Nothing tracks which chunk numbers of a block have arrived. So a chunk that turns up after the last-numbered one simply lands in assembly as though a new block had begun, and the taken settingsData never receives it. I want a per-channel ChunkTally that records the chunk numbers of the block being assembled and of the block completed last. With it, a chunk whose count matches and whose number has not been seen yet can be reported as Late, until any other chunk shows that a new block has started.

The late chunk must reach the window thread as a copy, the same way an echo does. Both can't be pending in separate buffers without duplication, so I generalise the echo slot into waiting and waitingLength, still under handOverLock. I also update the thread comment. The window handler must write the chunk into shownData too, so that the tree-versus-settingsData comparison does not mistake it for an edit. It also re-points settingsTable and settingsValues, because the value offset can change. A test should cover several cases: a chunk arriving after completion is Late; a repeated chunk number is not; and a fresh block's first chunk clears late acceptance.